The demo tour's rename step waits for the adapter's name and the "My device" page to close, then photographs the settings page. The screenshot can capture the old name because the visible row may not have updated yet. The wait should track what is actually displayed.

In DemoTour::rename, after BlueZ reports the new name, the code waits until m_adapter->name() equals the new name and no page titled "My device" is open, and then takes the "settings-renamed" picture. The adapter model can update before the UI row bound to it repaints, or the row may read the name through another path. So the condition can pass while the Bluetooth page still shows the old subtitle, and the screenshot is wrong or flaky. I'll make the wait observe the UI itself. It looks up the DrillDownItem named "BluetoothDeviceNameItem" under the page titled "Bluetooth" and requires its subtitle() to equal the name.

The row may not exist yet, for example while the page is still rebuilding. So a null result must simply return false and keep waiting, not crash. I still require that "My device" has closed. This probably depends on the QML item having that objectName, which needs a look. A check should confirm the screenshot shows the new name.